At the round reset, the covered-card labels and revealed-card images of every seat are unloaded one array at a time. Each array makes its own pass over the window's controls, so a reset costs one pass per array. Several control arrays should be able to drop their elements above index 0 together, in a single pass, with the surviving controls keeping their order.

Today ControlArray::UnloadAbove0 collects the elements above index 0 from items_. If there are none it returns early. Otherwise it calls form_->remove on them, then erases those entries from items_ and shrinks dense_ to at most one. RoundReset calls this once for each seat's covered labels and once for each seat's reveal images, so the form's control list is scanned once per array. I want to split the method. The new part lets the array forget its elements above 0 and append them to a vector the caller supplies. UnloadAbove0 keeps its behaviour by calling that part and then removing the vector only when it is non-empty. RoundReset then fills one vector from all the arrays and calls f.remove once. One ordering point needs care: the array now erases its entries before the form removes the controls. That is fine as long as nothing reads the array in between. It also means Form::remove has to cope with whatever gets passed in, and whether RoundReset's unconditional call handles an empty vector still needs a look.

The test should use two arrays with their elements interleaved among the form's children, plus a plain control in the middle. After takeAbove0 on both, it should check that the collected vector lists cards first, then notes. Both UBounds should be 0. After remove, the form should keep zero, note0 and middle in order, and a fresh Load(1) should work and report index 1.